Setting a parameter from text with the host harness accepts any number between the parameter's ends. It then quietly stores whatever the plug-in rounds it to, so "56.5" for Decay is taken but the parameter ends up on a neighbouring step. The harness should refuse a number the parameter cannot hold exactly. The message should name the range and, where there is one, the step, for example "a whole number from 0 to 99". Separately, asking for a parameter the plug-in does not have, by name or by index, is a mistake in the command line. It should exit as one and point to the usage, not be reported as a runtime failure.

Today `setParameterFromText` reads both end texts of the parameter. If both parse as numbers, it only checks that the given text is a number between `jmin` and `jmax` of those ends. The value itself comes from `getValueForText` on the raw text, computed before any check. The plug-in rounds a number that falls between two of its steps to one of them, so an in-range but off-step number passes the check and the parameter silently lands somewhere the user did not ask for. The error message only says "takes a number from A to B", which tells nobody about the step.

To catch this, I let the plug-in convert the number and then read back what its text shows for the resulting value. If the shown number equals the requested one, the parameter holds it; otherwise the plug-in rounded it and I refuse. I prefer this to deriving the grid from `getNumSteps` or the normalised value. The displayed units need not map linearly onto the normalised range, and the plug-in's own text is the only reliable statement of what it holds.

The comparison needs a tolerance. I use a thousandth of the finest decimal the end texts show, widened to about one part in a million of the value where that is coarser, because a float cannot hold more. I hand the plug-in the number written out with "%.17g", not the user's text. A whole-number parameter reads something like "5e1" as 5, so passing the user's spelling through could make a valid number look wrong. Numbers outside the ends never reach the plug-in; they fail before conversion. Once the number is accepted, I set the already-converted normalised value directly instead of converting a second time. The non-numeric path keeps its exact text match, but its `getValueForText` call now happens only on that path.

For the message I need the step. I count the decimals in the two end texts and take the finer one as the unit. Starting from the lower end, I try each multiple of that unit, up to a thousand multiples or past the upper end. The first multiple the parameter holds as it is becomes the step. If none is found, I describe the parameter as "a number from … to …" with no step. If the step is 1 and the lower end is whole, it reads "a whole number". Otherwise the message adds "in steps of" with the step formatted to the texts' decimals and the unit label. This search only runs when a text is refused, so its cost does not matter.

`findParameter` currently throws `failure` for an unknown name or an index at or past the parameter count. That lands in the runtime-failure exit. I switch both throws to `std::invalid_argument`, update the header comment to say so, and keep the message texts. The harness's top level probably already maps `std::invalid_argument` to exit 2 with the "Run orvalle-host --help for the usage." line, since the text-value refusals use it. I still need to confirm that mapping, and that no caller catches `failure` expecting these cases.

Tests should pin down the following. Decay accepts 56 and refuses 56.5, and the refusal names the range and, where the parameter has one, the step. A number with its unit label still works, and ends given in reverse order still bound the range. On the command-line side, `--set Nonsense=0.5`, `--set-text Bogus=1`, `--set 99999=0.5` and an index exactly equal to the parameter count all exit 2. Their messages should be "no parameter named …" or "no parameter with index … (the plug-in has N)", each followed by the pointer to the usage.